The export benchmark and the layer-index benchmark each carry their own copy of the code that writes the roughly 1 GB, 4200-layer CLI file in $VEMO_BENCH_DIR (default /tmp). Several benchmark sources also repeat the same helper that picks that directory. The copies are not quite identical, yet they write to the same file name, so which benchmark runs first decides what the shared file holds. There should be one definition of the large input file and one of the benchmark directory, used by every benchmark, so that they always measure the same data.

Right now BM_ExportLargeCli builds its input path from a local BenchDir() plus "/vemo_bench_large.cli". If the file is not there, it calls a local WriteLargeCli, which writes to a ".tmp" name and renames it into place. The layer-index benchmark does the same against the same path with its own WriteLargeCli. The export copy builds its contour with AddCircle and then overwrites the points. The index copy builds the loop by hand with AddLoop and LOOP_UNDECIDED. Both use 4200 layers of 30 000 points, but the loop setup differs, so the file left on disk probably depends on which benchmark made it. BenchDir() is also pasted into at least four sources with the same body.

The cause is plain duplication, and it has already drifted once. I am moving BenchDir() into BenchSupport.h as an inline function, since every benchmark already includes that header or can. The writer and the layer count go into a small header of their own, LargeCli.h. It exposes LargeCliPath(), which makes the file if it is missing and returns its path, or an empty string when it cannot write it, plus kLargeCliLayers. I could have kept the writer in the export benchmark and had the index benchmark depend on that file being there. That would tie one benchmark's results to the order in which they run, so a shared header is better.

In this file the caller becomes simple. The input is LargeCliPath(), and an empty result ends in SkipWithError with the same message as before. The output path still uses BenchDir(). The std::error_code declaration moves down to where file_size uses it, because the existence check that used it earlier goes away. The hard-coded 4200 in layers_per_second becomes kLargeCliLayers, so the rate cannot fall out of step with the file. AddCircle and kPi stay, because WriteSamplePart probably still uses them; I need to check that. The std::filesystem include is still needed for file_size.

Other files change with this one. The index benchmark sets kLayers from kLargeCliLayers and calls LargeCliPath(). Its header comment now points at LargeCli.h. The remaining benchmarks drop their local BenchDir(), and the one that did not include BenchSupport.h gains that include. Any file already on disk from an older run is reused as it is, because the file is made only when it is missing. A stale file may need deleting by hand.

To check the result, I will run both benchmarks from an empty directory in either order and confirm they use one file of about 1 GB. The input_MB counter shows the size. The index benchmark's check that m_nLayers equals kLayers should pass, and layers_per_second should be computed from the shared constant.